When the contact list is reopened from the start screen, only some of its search boxes are cleared. Text left in the e-mail box, or a sex chosen in its combo, survives the reopen, and the old search comes back as soon as the user types in another box. Every search box and every choice should start empty, so no stale filter can return.

TfrmContatti::reset clears nominativo, fax, note, telefoni and cellulari, and puts categoria and professione back to key 0. Then it drops the filters on TableContatti and TableCercaContatti. It never touches the e-mail box or the sex combo. Since the search probably reads every box again on each key, a leftover e-mail text, or a leftover sex choice, quietly limits the results the next time anything is typed. So reset needs to clear m_email too, and set m_sesso to an empty key. The sex combo seems to be keyed by text, not by a number, so I reset it with an empty string and not 0. I want to check that this gives index -1 like the other two combos do.

The existing reopen test must show the real risk. After typing "ro" in Edit1, I also type "x" in Edit7, the e-mail box, and check that TableCercaContatti drops to 0 records. That proves the box filters. Then, after the btnClienti reopen, the test checks that Edit7 is empty along with the other boxes, and that DBLookupComboBox3 is at index -1 alongside the first two combos. I should confirm those object names really are the e-mail box and the sex combo. The test keeps its checks that TableContatti's filter is empty and that frmContatti was the one modal window shown.